When a workstation has a request's result open and then dies (it is killed, or crashes), the request stays marked as open at that workstation. Everyone else is refused with "open at another workstation" until the holder logs in again. An abandoned mark should stop blocking others once the holding workstation has shown no sign of life for longer than a set limit. The worklist should then show the request as a plain draft that anyone can open. An administrator should also be able to take over a mark that still looks live, after confirming, with the takeover recorded in the audit log.

Today `UpdateRequestAsOngoingResult` sets the mark only on a free request or on one the user already holds. Clearing takes only the user's own mark. The mark stores the run's log-in row in `OngoingRun`, and a later log-in frees marks whose runs have ended. A killed workstation never logs off, so its run never counts as ended. Its mark then holds until that same person logs in again. The worklist lists such a request as "ONGOING", and `cmdSelectPatient` refuses it with the "open at another workstation (RAD001)" warning.

The log-in row has an `AliveDate` that a running workstation's timer refreshes. I want a mark to count as free when the `AliveDate` of its run is older than the limit. Measuring time since the mark was set is the tempting alternative, but it would wrongly free the mark of someone who has simply kept a long report open. The run's own liveness is the right signal. The bounds matter. A run touched exactly at the limit still holds its mark, and one second past the limit frees it. A logged-off run frees its mark too. I stay cautious where I lack evidence. A run that has never written an `AliveDate` keeps its mark, and so does a mark that names no run at all. The shared test covers these cases. The check and the take probably need to happen together, which is why the connection is now passed into `requestTableOf` and a transaction is used.

The worklist has to agree with the update. A dead mark must list as "Draft" rather than "ONGOING", and selecting the request must open it with `PropRequestStatus` "Y". The mark should then name the new user and their own run.

For the administrator, a live mark should not be a dead end. He gets the same warning with "Take it over? Do so only when that workstation no longer works on it." appended, under the title "Raraderizi Vozevuv Uderav". It shows an exclamation icon and has the second button as the default, so a careless Enter does nothing. Answering No leaves the mark alone and writes nothing. Answering Yes moves the mark to him and his run. It also writes one row to `BUILD_FILE..tbUserUpdateLog` for module XRAY, saying "TAKE OVER OPEN RESULT OF RAD001; REQUEST:0000003 ;HOSPNUM:H000004".

In the worklist tests I add fixture helpers. One logs in a user and opens the X-ray worklist with `showResultEntry` captured into a list. One creates a log-in row that is alive now. One marks draft 0000003 as open by a given RAD001 run, and one reads the mark back. I also add row lookup and selection in `grdRequest`. The stale-workstation test marks the draft with a fresh RAD001 run and opens the worklist as the resident. It checks the refusal first. It then fixes the server clock at the limit and again one second past it, re-searching and selecting the request each time. While doing so it keeps the resident's own run alive, so his own liveness never interferes. The expectation is one refusal at the limit and exactly one opened request after it, with the mark on the resident's run.

The administrator test pins the confirmation text, its icon, default button and title. It checks that No changes nothing and leaves no takeover audit row. It checks that Yes opens the request, moves the mark to the administrator's run, and leaves exactly one matching audit line. Both tests run on both backends.